The decoration thumbnails in the modify dialog's list look blurry on high-DPI or scaled screens. The 70 x 70 icons are built at one pixel per point and then stretched. They should render at the screen's real pixel density so they stay sharp, keeping the same size and grey frame.

Right now DecorationIcon always builds a kIconSide by kIconSide RGB32 image, fills it white, places the picture, and draws the grey frame with drawRect(0, 0, kIconSide - 1, kIconSide - 1). On a scale-2 screen that image gets upscaled, which is where the blur comes from. I'll add a devicePixelRatio parameter that defaults to 1.0, so existing callers keep their behaviour. It is clamped to 1 to 4 so odd values can't produce huge or empty images. I allocate lround(kIconSide * ratio) pixels and call setDevicePixelRatio so every painter in the function keeps working in 70 x 70 points. That means the placement math stays the same. ModifyDialog::LoadCategory needs to pass devicePixelRatioF().

The frame is the subtle part. With an integer rect scaled by 2, the stroke would straddle pixel boundaries and the far edge would probably not reach the last pixel. Using QRectF(0.5, 0.5, kIconSide - 1, kIconSide - 1) puts the line on whole pixels at any scale. The tests should check two things. At ratio 1 the icon is 70 x 70 with grey at (0,0) and (69,69). At ratio 2 the image is 140 x 140, its deviceIndependentSize is 70 x 70, and pixel (139,139) is frame grey.